When the instrument can't be opened, both the capture command and the recorder print only the generic "设备连接失败" message. The user can't tell whether the device is missing, held by another program, or blocked by a lock file that can't be used. The device's own reason should follow the generic text so users can act on it.

Today `MeterLink::connect` sets its message to `kMeterConnectFailed` and nothing more. `Session::openDevice` prints the timed "设备连接失败!" pane text with the hint about other programs and then returns false. The device already knows why `open()` failed, but that reason is dropped. My fix is to append `device_.errorText()` in full-width parentheses after the existing text, and only when it is non-empty, so the fixed Part text stays unchanged as a prefix. Adding the reason instead of replacing the generic message keeps the current wording that users and tests rely on. In `MeterLink` the reason goes on a new line. In `Session` it goes in its own pane line.

The device side probably needs a look so that it tells "busy" apart from "lock file unusable". A lock path that exists but can't be opened must not be reported as "in use". The tests should pin this down. A held lock should add "（仪器正被其它程序使用）". A directory sitting at the lock path should report "无法使用仪器的锁文件" and must not contain the in-use text. An absent simulator should produce exactly the Part text plus "\n（模拟仪器没有连接）". The test must also remove the directory afterwards so later cases still work.